Start-up has no limit on how much decoded sound it builds in total. Each sound is already bounded in length, but many sounds that each pass that check can still add up to far more memory than the game should take. During start-up, a sound that would go past what is left of a total allowance for decoded sound should not be fully decoded. Instead the game should refuse to start and print an error that names the sounds, largest first, so whoever supplied the files can see what to trim.

Today, when a sound loads, a file longer than the per-sound bound, or one that is not a sound at all, is refused and named. Nothing tracks the total across all the sounds loaded during start-up, so the real risk is many sounds that are each allowed but too big together. I want one running allowance for the whole start-up, opened before the steps run and closed after them. Sound loading should charge decoded bytes against it, images and faces drawn should have their own allowances, and the startup sequence needs to open and close it around its steps.

Checking the total only after a sound is fully decoded would still let one large file grab the memory first. So decoding should stop as soon as the sound passes what is left of the allowance. The report then gives the sound that was cut short with what it would at least have taken, not its full size. In my test, 100000 bytes remain and the wave would decode to 176 400. The message should read kSoundBytes + 4 in total, with second.wav at 100004, and the earlier music.mp3 charge listed before it because it is larger.

The test has to be a death test expecting exit code 1. The refusal waits for Enter, so stdin is closed and stdout is redirected to stderr, where EXPECT_EXIT reads. It needs an open mixer and the threadsafe death-test style, probably because the audio setup starts threads. The pattern pins the header line, the limit, both names with their byte counts, and the "Press Enter" prompt. The startup test should also check that the game's own assets use under a quarter of each allowance.